Before converting a library onto a player or card, I want to know roughly how big each song will be in the chosen format (mp3, m4a, opus and so on, at a given bitrate). That lets a fill be planned in advance instead of finding out halfway that the target is full. Today nothing predicts the converted size. Opus output also drifts from its nominal bitrate, so a prediction from the bitrate alone can be off. The prediction should land within a few per cent of the real file, cover art and tags included, even for short songs.

Right now the only way to learn a converted file's size is to run convertSong and read result.bytes. Transcoder::openEncoder sets the encoder up inline. It clamps channels to one or two, picks the rate through chooseRate, and sets bit_rate from format.kbps, capped by kOpusMaxPerChannel times the channel count for Opus. It then opens the codec with no options. Opus therefore runs in its default variable mode, and Vorbis has no ceiling on its rate. Sizes follow the content as much as the bitrate, and a planner cannot rely on bitrate times duration.

I'll add a size estimate in a new convert/size_estimate header. It takes the format plus a small description of the song: duration, sample rate, channels, picture bytes, tag count and tag bytes. All of these can be read from the source without encoding anything. Encoding each song just to measure it would cost as much as the conversion itself. I could instead fit correction factors per codec into the estimate. I'd rather make the encoders honour their bitrate. I'll pass "vbr" = "constrained" to libopus through an options dictionary at avcodec_open2. For Vorbis I'll set rc_max_rate to bit_rate so it stays at most the nominal rate. To keep that in one place, the encoder setup moves into a configureEncoder helper in the anonymous namespace. The estimate has to use the same effective bitrate the encoder gets, including the Opus per-channel cap and the clamp to two channels. Otherwise opus:256 on a stereo source would be overestimated whenever the cap cuts in. I still need to check whether the estimator can share that logic or has to repeat it.

A few edge cases matter. On a short song the fixed costs weigh heavily: container headers, the embedded cover and the tags. So the picture and tag sizes must be added on top of the audio bytes, not ignored. For Opus and Vorbis the tags sit on the stream, which tagsOnStream already distinguishes. The estimate probably has to account for where the cover goes in each container. Vorbis with only a maximum set can still spend well under its bitrate on simple material, so its estimate is an upper bound rather than a close figure.

The test should pin down closeness on real conversions. For mp3, mp3:64, m4a, opus and opus:256 it reads facts from tagged.flac with readSongFacts. It builds the song shape from the duration, rate, channels, cover bytes and the summed key and value lengths of the tags. Then it converts and expects the estimate over result.bytes to be within 0.05 of 1.0. The message should print both numbers. Vorbis stays out of that loop, since a steady test tone lets it undershoot. A comment will say why.

While in the test file, I'll tidy the Convert fixture. It currently news a TestSongs in SetUpTestSuite and deletes it in TearDownTestSuite through a static pointer. I'll make it a pointer to a const TestSongs, taken from a shared testSongs() accessor. Whether that accessor already exists or has to be added still needs a look. The change also needs the convert/size_estimate.h include. Along with that go small cleanups that a linter would likely flag. The case tables become const. The duration comparison uses static_cast instead of functional casts. Elsewhere, std::string results that are returned become non-const so they can move. The std::error_code locals named error in DescriptorIo's read, write and seek become failed, and signal.h becomes csignal.

Existing behaviour should otherwise hold: the conversion tests for tags, cover, rate and duration still pass unchanged. The constrained Opus mode only tightens the rate, and it changes neither channels nor sample rate.